The briefing command prints mission briefings and their JSON form as UTF-8. In a Windows console, accented and other non-ASCII characters from the briefings show up garbled. Output should read correctly in a console, and redirected or piped output should stay plain UTF-8.

Today `Run` converts the briefing text with `Win1252ToUtf8` and pushes the bytes to stdout with a raw `std::fwrite`. The JSON branch does the same with `j.Text()`. The bytes are correct UTF-8, but a console that is not using a UTF-8 code page reads them in its own code page, so any non-ASCII character comes out as mojibake. I don't want to fix this only here, because other commands probably write text the same way. I'm adding a small shared helper in `cli/ConsoleText.h` that takes a stream and a UTF-8 string. It writes console output in a form the console renders properly, and it falls back to the plain byte write when the stream is a file or a pipe. Both writes in this command go through it.

The important edge case is redirection. Piped or file output must stay byte-for-byte the same as now, so scripts parsing the JSON see no change. Tests should check that output captured through a pipe matches the current bytes exactly, including for non-ASCII briefing text. They should also check that empty text writes nothing and does not fail. Other commands that call `fwrite` directly still need a look.